The settings dialog needs a way to choose a folder for synchronising the agenda. Today the only file picker offered selects files, so a user can't browse to a directory. The picker should stay consistent with the others: translated, non-native and resizable.

The file-dialog wrapper already has ElegirArchivo. It calls TraducirDialogos, builds a QFileDialog that skips the native dialog and has a size grip, runs it modally, and returns the first selected path, or an empty string when the user cancels. The config dialog is gaining a sync page with an edit box and a "Examinar" button, so it needs a directory chooser behind that same platform layer. That way the test fake of DialogoArchivo can stand in for it. I'll add ElegirCarpeta next to ElegirArchivo and copy its shape, switching to Directory file mode with ShowDirsOnly.

I'm not using QFileDialog::getExistingDirectory. That static helper may open the native dialog and would skip our translation step, so the look would differ from the other pickers.

Cancel, or an empty selection, gives an empty QString, and the caller should keep the current text in that case. The abstract interface and the fake probably need the matching virtual method, which I still need to check. Tests should pin down that the browse button fills edtCarpetaSincronizacion with the fake's answer and leaves the field unchanged when the answer is empty.